Showing results in a spreadsheet writes the workbook on the window's thread, so the window freezes for the whole save. A user who closes the window mid-write can end up with a partial or empty workbook file left in their documents folder. Saving should keep the window responsive, and a close during the save should leave no file behind.

Today QtPlatform builds its DesktopSpreadsheetLauncher from the shell alone. Each show() reserves a name by creating an empty file with O_EXCL, then saves into it on the calling thread. Only an exception removes that file, so a close while the save runs leaves a stub or half-written workbook. The other files give the launcher a setEventPump hook. With it, the application writes on a worker through runHeldOnWorker while the window waits in held rounds. The save uses saveReplacing onto a name that freeWorkbookName found free, so the file appears only once it is whole.

On my side, the constructor has to hand the window's pump to the launcher before spreadsheet_ is stored. I do that in a small helper in an anonymous namespace so the member initialiser stays one expression. This does not rely on events_ being constructed before spreadsheet_, since setEventPump only stores its address, so the declaration order in QtPlatform needs no change. Without a pump the save runs inline as before, so tests that build the application directly keep working. A test should check that closing during the save leaves no workbook file and that the name chosen skips files that already exist.